The fault-injection source for the virtual radio is out of step with the project's formatting. Function bodies open their brace on a separate line, and some lines run past the width the other sources keep. Other files are getting the same treatment. I want this file to match, with the braces attached and the long lines wrapped, and with behaviour exactly as it is now. The point is that formatting-only noise stops showing up in later reviews.

This file holds the CountedFaults table, addCountedFault, addNamedFault, faultHelp and addFault. Every function definition puts its opening brace on a line of its own. Two lines are long: the addCountedFault signature, and the call to addNamedFault inside addFault that builds the value with spec.mid(equals + 1). The neighbouring sources, such as the protocol header, the virtual radio implementation and the tests, are being moved to attached braces and a narrower line width. Left alone, this file would stay the odd one out and would keep turning up in formatting churn.

I'll attach each opening brace to its signature. I'll wrap the addCountedFault parameter list after hasValue and wrap the addNamedFault call before faults, with the continuation lines aligned under the open parenthesis. The addNamedFault signature now fits on one line once the brace moves up, so it stays a single line. I won't rename anything, reorder the logic, or touch the fault-help text, because that text is user-visible and the error message quotes it. A hand edit could drift from what the formatter produces on the other files, so I'll run the same formatter configuration rather than reshaping lines myself. No new test is needed. The existing tests that parse fault specs, for example no-wakeup, short-id with and without a value, and a rejected bad name, should pass unchanged, and that is the check that this is purely cosmetic.